The application can record live data headlessly, but it has no way to consume measurements that arrive over MQTT without opening the GUI. Users want a command-line mode, requested with `--subscribe`, that connects to a broker, receives data and runs headless. This lets it run on servers or embedded boxes with no display.

Right now main checks for help/version options or `--record` before constructing the application object. When any of these is present it builds a QCoreApplication, so no display is needed. Otherwise it builds a full QApplication. After parser.process, the `record` branch parses recorder options, prints the error to stderr and returns 2 on failure, and otherwise runs the headless recorder. A subscribe mode has to take the same path. `--subscribe` must go into the pre-parse hasOption list. If it doesn't, a QApplication is created and the process fails on a headless host before the parser ever runs.

I'm mirroring the recorder's shape on purpose. A parse function returns an optional options value plus an error string, and the object's run() gives the exit code. That keeps the error handling and the exit code 2 the same across both modes. I check subscribe before record. Whether combining the two should be rejected outright still needs a look. The `subscribe` option and its sub-options need registering on the parser, and MqttSubscriber and parseSubscriberOptions need implementing. Tests should pin down that bad subscriber options give exit code 2 with a message, and that `--subscribe` never constructs a QApplication.